When "QuitOnClose" is on and I close the last window while a move to the Trash or a deletion is still running, the window vanishes before I'm asked whether to quit. It should stay open while the question is up, and choosing Cancel should keep it open.

Today the controller quits 0.1 s after the last window closes when "QuitOnClose" is YES, and either way of quitting asks first while the user's file work runs. But on the close path the window is already gone by the time the question comes. The question has no window to sit on, and Cancel cannot bring the window back. Reacting once the last window has closed is simply too late. I have to catch the close before it happens. So I will install an event filter on the windows and override eventFilter. When the window being closed is the last one, "QuitOnClose" is on and work is running, the filter swallows the close and asks on that window. A closeEvent override in the window class would also work, but the quit policy lives here and not in the window. I will also pull the quit-or-ask step into a helper, askToQuit(window), so the menu's Quit and the close path share it.

The edge cases are where the filter must step aside. If other windows are still open, or "QuitOnClose" is off, the close goes through as usual. If no work is running, quitting happens 0.1 s later. After confirming, the app should still quit only when the work is done. For the test, I can probably hold a Trash or Delete open with setItemWork and then close the last window. The test should check that the window stays visible with the question on it, that Cancel keeps both the window and the work, and that confirming quits once the work ends.